The test helper that makes memory requests fail can only fail allocations. We also need to check that every mode of the tool reports a file read or write that fails partway, naming what failed. The helper has to grow to cover file I/O, and its users must move with it.

Today the test helper failing_allocation forces allocations to fail. It is used as a plain scoped guard, with a count limit, through over() for a byte ceiling, and through only(n) to fail one chosen request. I want a front_end test that makes each single read and, in a second pass, each single write fail for every option: -s, -r, -z, -b, -d, -q, -a, -u and -f. It should check that the status stays 0 and that the output contains "could not be read completely." or "could not be written completely.". That means the helper has to inject I/O faults as well, with read_fails(n), write_fails(n) and counters reads() and writes() that mirror requests(). The name failing_allocation no longer fits, so the helper becomes injected_faults, and its header is renamed to match.

In this region_table test file the work is only mechanical. I swap the include and change the two over() calls to the new name. The byte limits stay as they are: c.largest, and either 1 << 20 or 100000 depending on fits. Every other test file that uses the helper needs the same rename. The file I/O wrappers probably have to consult the injected counters, and that part still needs a look. The new test stops when the number of counted operations is no more than n. It checks the message only while a fault has actually been injected, so the last loop, where nothing failed, does not demand an error.